When the relay has to stop early, the reason reaches the user twice. A stop signal, a failed write to standard output, or a failed wait is reported to the stream handler, and the same text also comes back in the result as an error, even though the command did start. The result's meaning is muddled: a started flag, an exit status, and an error string that may or may not already have been shown. `run_relay` should state plainly whether the command could be started, with a reason only in that case. Otherwise it should give just the exit status, so each failure is reported once.

Right now `run_relay` returns a `relay_result` holding an exit status, a `started` flag and an `error` string. If `start_on_new_terminal` fails, it returns the start's failure status, `false` and the start error. `finish` returns the command's status with `true` and an empty error. `stop_early` takes a status, a reason and an error, and all three of its callers pass the same string as both reason and error. That covers an interruption by signal, a write failure on standard output, and a failed wait. It hands the reason to `output_ended`, so the handler already tells the user, and then it returns the same text as `error` with `started` set to `true`.

That is where the duplication comes from. After a successful start, a non-empty `error` is only a copy of what the handler was already given. A caller that prints `error` whenever it is set would probably show the message twice. I still need to check exactly what each caller does with the field. Either way, the struct invites that mistake, because the error string is only meaningful when `started` is false.

I could keep the struct and just stop filling `error` after a successful start, but a field that is only valid in one case would still be there. I'd rather match the shape the start step now has. `start_on_new_terminal` returns a bool and fills a `started_command`, an exit status and an error through pointers. So `run_relay` will return `false` only when the command could not be started, with `*err` and `*exit_status` set. Otherwise it returns `true`, and `*exit_status` is the command's status, `128 + N` for a signal, or `EXIT_RELAY_FAILED`. Inside the class, `run`, `stop_if_asked`, `finish` and `stop_early` then deal only in `int`, and `stop_early` loses its redundant third parameter.

A few edge cases matter. On the failure path I rely on `start_on_new_terminal` to write `*exit_status` as well as `*err`. That needs a look in its implementation, since callers will exit with that value. `started_command` becomes a default-constructed local filled in by the call, and the `relay` object is built only once the start succeeded, as before. The declaration order of `relay_signals` and `user_terminal` must stay the same, so the terminal is still restored before a pending stop signal can act. `stop_early` still hangs up the child's process group, leaves raw mode and waits for the child before returning the status.

The header loses `relay_result`, and its comment has to spell out the new contract, including that a relay failure is told through `output_ended()` and not returned. Every caller of `run_relay` has to move to the bool and out-parameter form. Callers must also stop expecting an error string after a started run. Tests that touch these interfaces need adjusting along with it.

A test should pin down four cases. A command that cannot be started gives `false`, a non-empty `*err` and the expected `*exit_status`. A normal run gives `true` and the command's own status. A stop signal N gives `true` and `128 + N`, with the "interrupted by signal" reason reaching the handler's `output_ended` exactly once. An unwritable standard output gives `EXIT_RELAY_FAILED`, and its reason reaches the handler the same way.